In builds that verify decode-ahead, the only check today compares an entry a worker decoded ahead against the walk's tables and input. It runs only when a worker's result is actually taken. Entries the walk decodes itself get no comparison, and neither do entries read through the pull path. The verification is meant to catch any divergence between multithreaded and single-threaded decoding. It should therefore check every entry of an archive read by offset, whichever path produced it, against what a single-threaded decode of that same entry yields.

Right now `decoded_ahead` does the verification itself. After `scheduler->reach` hands back a result that `stands_for` the current entry, it copies `decoder` into `walk_tables`, applies `tables_ahead`, and calls `verify_against_walk` with the input and `data_offset`. That only covers the case where a worker's result is used. When the scheduler returns nothing, or no scheduler exists, the walk decodes the entry itself in `decode` and nothing checks it. `start_pull` has no check at all. So a bug that only shows up in the walk's own decode, or in how the walk and the workers split the stream, can go unnoticed.

I want one reference that every path is compared against: the entry as a single thread would decode it. A `walk_verifier` kept in the state can provide that. I'll hold it as a `unique_ptr` next to the scheduler and reset it when the input is reopened, so it never carries tables over from a previous archive. `as_one_thread` creates it on first use and asks it for the expected outcome from `*input`, `entry` and `data_offset`. It returns nothing when the archive isn't readable by offset, meaning neither `memory` nor `file_descriptor` is set. Only offset-readable archives can decode ahead, and only those can be re-read without disturbing the stream, so streams are skipped.

In `decode` I compute the expected outcome before `decoded_ahead` runs. If a worker result is taken, `check_taken` compares it against the expectation and against `following_data()`, where the next entry should begin. If the walk decodes the entry itself, `check_walked` compares the result code, `output.crc()` and the input position after decoding. That check has to run before the early return on error, so that failures are compared too. `following_data()` replaces the repeated `data_offset + entry.compressed_size`, and `reach` uses it as well.

For `start_pull` I only call `as_one_thread` without using what it returns. It probably exists to keep the verifier's own tables advancing in step with the walk, so later entries are still decoded correctly. I need to confirm that `walk_verifier` tracks tables that way and that `decode_as_one_thread` restores the input position. If it doesn't, the walk would read from the wrong offset. This is also why I call it in `decode` before anything touches `input`. The old `verify_against_walk` and its helpers in the other file can probably go.

Tests should be built with OXV_VERIFY_AHEAD and run on several archives from memory and from a file descriptor. They should cover entries taken from workers, entries decoded by the walk, entries delivered through pull, and a corrupt entry whose error both paths must agree on. One more test should reopen an archive on the same object, to confirm the verifier starts fresh.